The file-find code decides how to write paths and extensions by asking which engine it talks to (SQL CE or MSSQL). That couples the indexer to particular engine names. The behaviour should follow the dialect's named capabilities instead, so that other backends work without edits here.

Right now InsertPath_Slow closes the kept-open path recordset only when db_->IsSqlCe(). _InsertExtension commits the auto transaction after the extension insert only when db_->IsMssql(). Both checks are really about behaviour. The first exists because the SqlCe path goes through table-direct writes. The second exists because the server engine wraps each file's writes in its own transaction, and the extension insert happens inside that per-file transaction. The dialect now names these behaviours, so I map each call to its meaning: IsSqlCe here becomes WritesTableDirect, and IsMssql becomes WritesFileInTransaction.

I don't use HasServerFunctions for the commit. The commit belongs with the BeginTrans_Auto in InsertFile, and that begin is gated on WritesFileInTransaction, so the two must stay paired. The sibling checks in IndexOneFile switch the same way; in the indexer and the pending word lists, some map to HasServerFunctions or DeletesWordCountsWithFile instead. A test should check that, for each dialect, begin and commit stay balanced around inserting an extension, and that the path recordset is closed before a slow insert when writes are table-direct.